`--smart`, and the window itself, should never stall because of a broken preferences setup. A named pipe or a folder where the preferences file or its lock should be, a lock file that root left behind after a `sudo pigmo2`, or a preferences file full of garbage should not block the run. The program should still style the folder and finish. It should tell the user once which file to remove and leave that file alone. A preferences file that cannot be read should be kept aside unchanged, and fresh preferences written in its place.

The program tests already cover `--smart` with and without a running window, SIGTERM handling and concurrent runs. None of them puts anything odd at the preferences path. The Preferences header is gaining a promise: nothing waits forever, the lock beside the file is waited for two seconds at most, an unreadable file is moved aside, and a file that cannot be used is reported once while the preferences stay in memory. It also gains a `Preferences::obstacle()` with an `Obstacle` of file and reason. I want tests that pin that promise down the way a user would meet it: by running the binary. Checking the class alone would miss the point, which is that the program never hangs.

The causes are probably these. Opening a FIFO for reading blocks until a writer appears. A folder can be neither read nor replaced as settings. A stale lock file owned by another user can be neither taken over nor read, so a retrying lock waits forever. Each of these can happen either at the preferences path or at the `.lock` path next to it. So I loop over four cases: pipe or folder, at the preferences path or the lock path. I use a small RAII helper, `InTheWay`, that makes the object with mkfifo or mkdir and removes it afterwards, trying unlink and falling back to rmdir. Its `stillThere` uses lstat to check that what sits at the path is still not a regular file.

For each case, `--smart` has 15 seconds. It must exit 0, print exactly one line starting with the music folder's path, and style the folder. Standard error must contain exactly one line naming the obstacle; I count with `linesNaming`, so "said once" can be checked rather than merely "said". The obstacle must survive, and no regular preferences file may appear. Next I write 5,000 bytes from a `QRandomGenerator` seeded with 40, so the run repeats, and run `--smart` again. Exactly one `preferences.ini.corrupt-*` must exist, byte for byte equal to what I wrote. The fresh file must hold `ColorizationHistoryStoreMigrated` as true, which shows the first-run write happened.

The root lock case needs real root, because an ordinary user cannot create a lock file another user cannot touch. So that test skips unless euid is 0 and `setpriv` can run `true` as an unused uid. The user needs a home they own. I build one in a temporary directory with HOME, the XDG dirs, TMPDIR and a runtime dir, chown every folder to the user, and set `run` to owner-only permissions as a runtime dir expects. The lock holds plausible content and has mode 0600 as root's. After the run, the lock must still belong to uid 0, no preferences file may exist, the folder must be styled, and the lock must be named exactly once.

The window gets a test of its own: with a pipe at the preferences path, it must still open its socket and take a later `--smart` folder. It must end normally on SIGTERM, having named the pipe once, and the pipe must still be there. This matters because the window probably reads preferences at startup, and that is where a blocking open would freeze it.

Besides the Preferences work itself, this file needs the `storage/Preferences.h` include for `Preferences::filePath()` and `QDirIterator` for the recursive chown. I use the real `filePath()` rather than a hard-coded path so the test follows wherever the test environment points XDG_CONFIG_HOME. For the root case, though, I spell out `.config/io.velmar.pigmo2` under the user's home, matching the location the header documents.